A hostile or broken SMTP server can stall a send indefinitely. Each line of a reply gets a fresh timeout, so a server that trickles out "220-" continuation lines, however slowly, keeps us waiting forever. A single line may also grow to 64 KiB before we object. The caller has no overall time budget that the connection respects. Every wait, including connect, should end by the time limit for the whole send. Overlong lines should be refused much sooner. The failure texts should be in German, like the rest of the user-facing messages, and should say which limit ended the send.

Today read_line computes its own deadline as Clock::now() + timeout_ on every call. The timeout therefore bounds a single line, not a reply and not the run. wait_for polls until that per-line deadline and then throws an English "timeout: no answer…" message. connect uses its own now + timeout_. The line cap kMaxLine sits in the anonymous namespace at 64 * 1024 bytes. Nothing in the connection knows when the whole send must be over. That is why a server that never finishes a multi-line reply, or that sends one each second, keeps us alive indefinitely.

I want two deadlines. The first belongs to a reply, and I make read_line take it as a parameter so the dialogue can fetch one reply_deadline() and use it for every line of that reply. The second is a run deadline the connection stores, which defaults to time_point::max. I could clamp at each caller, but I clamp inside wait_for instead, because every blocking path (connect, receive, write, TLS handshake) funnels through it. Once deadline = std::min(deadline, run_deadline_) is there, no wait can pass the run's end whatever deadline the caller passed. When the poll times out and the effective deadline is the run deadline, the message says the limit for the whole send was reached. Otherwise it is the per-reply Zeitüberschreitung message with the configured seconds. connect also starts from the smaller of the two. If every address fails and the run deadline has passed, connect reports the run limit rather than the last socket error, since that error is probably just a symptom of running out of time.

remaining_ms needs care. duration_cast truncates, so with less than a millisecond left poll gets 0. It would then time out before the deadline really arrived, and the deadline == run_deadline_ comparison would point at the wrong cause. Rounding up with std::chrono::ceil means a timed-out wait has truly reached its deadline. With the default run deadline of time_point::max, the remaining milliseconds no longer fit an int, so I cap the value at 24 hours before the cast. poll simply loops on EINTR and otherwise returns well before that.

The line limit moves into the class as a public kMaxLine of 4096, still generous against the 512 bytes RFC 5321 allows a reply line. The check stays before each read. The buffer therefore never grows past kMaxLine plus one 4096-byte chunk, and the error text names the byte limit. Clock becomes Connection::Clock so the header and this file share one alias. I add <algorithm> for std::min.

Elsewhere, the header gains set_deadline, reply_deadline and the new read_line signature. The dialogue sets the deadline from its options and caps a reply at a maximum line count. Tests should pin down each failure. An endless greeting or EHLO reply must end in the line-count error. A single long line must end in the 4096-byte error. A slow greeting under a 1.5 s run deadline must end in the whole-send message. A silent server must still end in a timeout, now matched on "Zeitüberschreitung". Each case should call the settle callback exactly once.